Writing function descriptors into the module is harder to follow than the rule it implements. The fixed part, the parameter pointers and the trailing parameter words are each copied separately, two with hand-written loops. The goal is code that plainly copies each descriptor whole and then fixes only the entry and the parameter pointers, with byte-identical module output.

Today `FunctionDescriptors::write` copies only `kDescriptorFixedSize` bytes with `memcpy` and adds `code_base` to the entry dword. It then runs two loops over the `n` parameters. The first loop stores each parameter pointer read from the spool plus `first`, truncated to 32 bits. The second copies the following `n` four-byte words unchanged. The data is really "the descriptor as spooled, with a few fields relocated", but that is spread over three pieces, and any change to the layout has to keep them in step. I plan to `memcpy` the full `size` returned by `size_of(n)` and then call `add_to_dword` on the entry and on each of the `n` pointers at `kDescriptorFixedSize + 4*k`.

Two points need checking. First, this only matches the old output if `size_of(n)` is the fixed part plus 8·n. If it covers more, the new code writes those extra bytes from the spool where the old code never wrote them, so I should look at `size_of`. Second, `add_to_dword` takes `first` as a 64-bit value. I need to confirm it wraps to the same 32-bit result as the old cast-and-add. A test should pin down descriptors with zero and several parameters, nonzero `code_base` and `first`, and byte-exact equality with the current module output. I'll rewrite the comment above `write` to say the descriptor is copied as it is and then fixed.